The command-line front end depends on two outside libraries: one for parsing arguments and one for writing JSON. We want to drop both. The commands (draws, check, stats, generate) and their options, help texts, error messages and JSON output should stay as they are. A bad date option should be reported like any other command failure, not as an error from the argument library. The CLI would then build from this project's own code alone.

Right now the shared CLI header pulls in CLI/CLI.hpp, and every command group registers itself through a CLI::App&. Inside each group, options are configured with CLI11 calls: add_option, add_flag, ->required(), ->take_all() or expected(1) with TakeAll, ->delimiter(','), and check(CLI::Range(1, kRows)). parseDateOption is documented to throw CLI::ValidationError, so even the date helper is tied to the library. I also notice the comment for setDatePickerOption sits above loadTipFile, so it describes the wrong function; I'll move it while I'm in the header. The JSON printers use nlohmann::ordered_json and rely on its insertion order.

My plan is a small in-project parser header. It has a Command handle passed by value, since it is only a cheap reference to a command node, and it supports subcommand, option, flag, required and takeAll. A JSON type with array, object, push and dump goes alongside it. parseDateOption should throw CommandError, so a bad date gives a message on stderr, keeps the option name, and exits with code 1 like other failures. The replacement must cover:
- repeated --set collecting every value
- --lock splitting on commas and rejecting rows outside 1..kRows
- the required positional stats kind
- JSON keys printed in insertion order

Tests should check those cases, plus byte-identical JSON for check, stats and generate.